The recovery file for unstored readings now has a second place outside the program folder, in a per-user state folder or the service's state folder. The test fixture only redirects the home, config and machine-config locations, so tests could read or write a real user's recovery file. Tests must stay fully sandboxed.

The shared fixture TempHomeTest saves and restores every variable in kVariables, and in SetUp it points VANDRELIX_HOME, VANDRELIX_MACHINE_CONFIG and XDG_CONFIG_HOME into the temporary folder. FallbackRecoveryFilePath decides its folder this way: it uses STATE_DIRECTORY when that is absolute; otherwise it uses XDG_STATE_HOME; failing that, ~/.local/state. The fixture sets none of these today. A test run under systemd, or on a developer's machine, would therefore land in that unit's or that user's real state folder.

I add XDG_STATE_HOME and STATE_DIRECTORY to kVariables so both are put back after each test. In SetUp I point XDG_STATE_HOME at homePath("state") and unset STATE_DIRECTORY, so a test runner's own unit directory cannot take over. I prefer this to setting STATE_DIRECTORY, because it keeps the ordinary per-user path in use. Tests that check the fallback can still set STATE_DIRECTORY themselves. A test should confirm that FallbackRecoveryFilePath resolves under the temporary home by default.